Opening a quick-switch file with a document type declaration that defines nested entities lets a file of a few hundred bytes expand into an enormous amount of memory during parsing. Such files should be refused before parsing, with an error that names the document type declaration as the reason.

Today `readQuickSwitchFile` hands the path and `kMaxQuickSwitchBytes` to `doc.load` and turns any `XmlError` into the "不是可读的快速切换文件（…）" runtime error. The size cap only limits the bytes on disk. A DOCTYPE with entities referencing other entities stays tiny on disk but grows during expansion, so the cap cannot stop it. To refuse it before the parser sees it, I need the raw text. So I read the file myself with `readWholeFile`, reject anything containing "<!DOCTYPE", and then call `doc.loadXml(bytes, path.string())`.

Doing the read myself means I lose `load`'s size limit. I add a `file_size` check up front that throws "大于 … KB". If `file_size` fails, I ignore the error and let the read report the problem. That read probably throws `std::system_error`, so I catch that as well and wrap it in the same message. The search is case-sensitive, which matches XML's spelling. Tests should check that a billion-laughs file is refused with "文档类型声明" and that the existing over-64 KB case still fails.